The preferences window and the opponents setup open Qt's colour picker and file picker directly. Every other dialog in the game goes through the engine's dialog service. As a result, these two windows ignore whatever dialog implementation is plugged in, and they cannot be driven or substituted in tests. The settings parts also carry an optional colour-chooser hook that exists only to work around this. The colour and sound choices should go through the same dialog service as the rest of the program, so the settings windows behave consistently and can be exercised without real Qt pickers.

Right now SettingsWindows::ShowPreferences takes p_.chooseColour if one was supplied. Otherwise it falls back to a local QtColour helper. That helper opens QColorDialog on the preset, defaulting to white 0xFFFFFF when there is none, and converts between the profile's 0xBBGGRR form and RGB with RgbOfVbColour and VbColourOfRgb. ShowOpponentsSetup builds chooseSound the same way, around QFileDialog::getOpenFileName with the title "Get New Sound" and the "Wav Sounds (*.wav)" filter. Neither path touches p_.engine.sv.dialogs, which is probably where the Qt dialog implementation already lives.

I'll route both through the Dialogs port instead. The colour lambda captures the Dialogs pointer and calls ChooseColor(preset.value_or(kWhite)), keeping white as the default. If the pointer is null it returns nothing, which reads as a cancel. This assumes ChooseColor works in the profile's own colour form, so the RGB conversion drops out here; that still needs confirming against the Qt implementation of Dialogs. The sound lambda calls ChooseOpenFile with the same title, folder and filter. It dereferences sv.dialogs eagerly when the window opens, so ShowOpponentsSetup assumes a dialogs service is always present. That asymmetry is worth a second look. Once this works, the chooseColour hook in SettingsWindowsParts has no purpose, so I'll remove it along with the QColorDialog and QFileDialog includes. Any caller that set that field will need adjusting.

This fits the wider wiring, where AppRoot now owns the settings windows and registers them with the dialog host. A test with a fake Dialogs should check three things. ChooseColor receives the stored preset, or white when there is none. A cancelled colour yields nullopt. chooseSound passes "Get New Sound", the given folder and "Wav Sounds (*.wav)" through, and returns the chosen path or nothing.